The rules file reader now needs to take INI text it already holds in memory instead of going through TIniFile on disk. It must read section headers and key lines exactly as TIniFile does, so the two cannot drift apart. Today that line-reading rule lives only inside TIniFile's implementation.

Right now the ini file source has two helpers in its anonymous namespace, SectionName and SplitKeyLine. SectionName trims the line with blanks and TABs, requires a leading '[' and the first ']', and returns the trimmed text between them. SplitKeyLine trims the line, rejects an empty line, a ';' comment, a '[' line, and a line with no '='. Otherwise it returns the trimmed key and value. Find, ReadString and ReadSectionKeys all rely on them. Because they are file-local, the rules file reader has no way to reuse them. Copying them would let the two parsers drift apart.

So I am declaring IniSectionName and SplitIniKeyLine in this header, which means adding optional and string_view. I am moving the bodies unchanged to the bottom of the source and renaming the call sites. Behaviour must stay the same. Tests should pin down a trimmed "[ name ]", a line with no ']', ';' comments, lines with no '=', and an empty key before '='.